Loading a checkpoint reads every byte of the file and hashes it, even where the file is sparse and large stretches are holes that read as zeros. Sparse checkpoints should load at the cost of their real data. The checksum must come out exactly as it would if the zeros had been read byte by byte.

The FNV-1a hash, hash64Update, walks a byte pointer: for each byte it XORs the byte into the state and then multiplies by kHash64Prime. If the file stream hands back a hole as a run of zeros without any bytes behind them, the hash still has to advance as though those bytes were read. XOR with zero leaves the state unchanged, so each zero byte only multiplies the state by the prime. A run of n zeros therefore multiplies the state by the prime raised to the n. I can compute that by squaring and multiplying over the bits of the count, so the cost is logarithmic in n.

The other ways are worse. Feeding a zeroed buffer in chunks is still linear in the size of the hole. A lookup table of powers would be extra state to maintain. The new function is constexpr and noexcept, like hash64Update.

Edge cases: a count of 0 must return the state unchanged. The result must hold for any incoming state, including 0, because the checkpoint loader's feedZeros continues a running hash.

A test should compare the new function against hash64Update over real zero vectors, across several counts and starting states. The counts should include 0, small values, powers around 8, and a large odd count.